The test for font definition reaches the font generation counter directly on the graphics state. That counter now belongs to the graphics state's cache, so the test no longer matches the structure it checks. Update the test so it still confirms that fonts are redefined only when the zoom-driven scale changes, and stay untouched across steady frames.

The test FontsAreDefinedOnlyWhenTheScaleChanges records rig.gfx().font_generation after two frames. It then checks that three more frames leave it alone. After rig.zoom is set to 1.25 it expects a bump of exactly 10, then no further change. The counter has probably moved into a cache member on the gfx object, so every read of font_generation goes through rig.gfx().cache instead. The assertions themselves stay the same: the settled + 10 expectation, the sizes of 18 and 22 in slot 1, 13 in slot 11, and slot 9 staying undefined. Only the path to the counter changes.

I am only repointing the reads. I am not adding a forwarding accessor on gfx, because that would keep two places to read the same value. Other tests and helpers that touch font_generation probably need the same edit, and I still need to look through them. The test should keep checking both that steady frames leave the counter unchanged and that the counter rises by exactly ten when the scale changes.